Saving tags in the tag editor writes each field of a file as its own complete write: a fresh copy of the file, one open and save of its tags, and one read-back, repeated for up to seven fields. A large file is copied and reparsed many times for one save. Editing several files makes this slower still. The fields of one file should be written together in a single pass, with the same safety as today. When one field cannot be taken, the others should still reach the file, and the editor should still learn which fields took.

Today `TAudioLibrary::Write` handles one field, and every call repeats the whole routine. It checks that the path is a regular file, refuses a value containing a NUL, and reads the stream's current `Time`. It makes an `AtomicWrite::TFileCopy` and has the format family write that one field into the copy through `WriteStream` or `WritePath`. It then parses the copy and compares the shown text of that field, and the time, against what was expected, and commits. The tag editor calls this once per field through the `DllWrite*` entry points, so a full save copies, writes and reparses the file up to seven times. The cost comes from that shape: the copy and the read-back belong to the file, not to the field.

I want the core to take a list of field and value pairs, the new `TFieldWrites` type. It should do one copy, one `WriteFile` call that passes the whole list down to the family, one parse of the copy, and one commit. The time check happens once, and the shown-text comparison is made for every field before committing. The single-field `Write` becomes a one-element call of the same core, so the `DllWrite*` entry points keep their behaviour. The families' function pointers change to take the list, so each family (MPEG, the APE trailer ones, TwinVQ by path, and the rest) has to set all the fields in the order given and save once. Those files need work alongside this one. The header also has to declare `TField` before the new struct, since the struct holds one.

A joint write has a weakness: one bad field would sink the others. For example, a NUL in a comment or a value that reads back differently would cancel a good title. So the public `WriteFields` first tries everything together. If that fails, it retries each field on its own, which matches what separate writes would have done. Retrying is pointless when the file itself cannot be written. For that case `WriteTogether` reports through a `refused` flag. The flag is set when the path is not a regular file, when the copy cannot be made, and when the commit fails. It is cleared once the path has passed the regular-file check, so a NUL value or a failed read-back leaves it false. With `refused` set, or with only one field, the fallback is skipped and every field reports false.

Some edge cases need care. An empty list returns an empty result without touching the file. Each field-by-field retry clears `lastWriteProblem_`, so I collect the first non-empty reason from the failed fields and restore it at the end, keeping the message the user sees meaningful. The result list must line up with the input order, because the editor maps it back to its own field numbers.

On the editor side, `WriteField` becomes `WriteFields`. It builds the list from `TTagFields`, fills `took[]` by position, and returns whether all fields took. `Save` gathers the selected file's fields (track and title, plus the other five when the apply-to-all mode is off) and the checked box fields. Each file is then written in one call.

Tests should pin several things down. A multi-field write reads back every value. A list holding one NUL value still writes the other fields and reports false only for that field. A non-regular path gives false for every field and leaves the bytes unchanged. The result order matches the input order. The reported problem is the first one hit. A single-field write behaves as before.